The C++ face of the registry library only handles plain strings and 32-bit integers. A string can hold only characters up to U+00FF and no double quote, and a long text is refused. Hosts that mirror real Windows registry data cannot store or read expandable strings, multi-strings, binary blobs, 64-bit integers or values of an unusual type number. They also cannot keep arbitrary Unicode text.

Each key should read and write every value type, typed where a natural C++ form exists and raw otherwise. Text should pass as UTF-8 in both directions. A read of the wrong type or form should come back empty with an error code.

Today `get_string` calls `ZrRegGetValue` with `ZRREG_RT_SZ` into a buffer of 16-bit units. It grows the buffer on `ZRREG_BUFFER_TOO_SMALL` and turns the result into UTF-8. `set` for text runs the text through `to_wide_or`, which rejects anything the 8-bit store cannot hold, then narrows it to bytes for `ZrRegSetValueEx`. That is why a euro sign, a double quote or an overlong text comes back as `bad_name`. The `value` struct used by enumeration lives in this header and knows only a string or a `uint32_t`. The C side now has a wider `ZrRegGetValue`: other types come back as stored, there is a `ZRREG_NOEXPAND` flag, and the type constants move to their own header. The C++ face has to catch up.

I will put the reads on one private helper, `get_data`. It takes the `ZRREG_RT_*` flags and an optional type out-pointer, and returns the raw bytes. It keeps the retry loop, because the value can change between calls, but sizes the buffer in bytes and trims it to `cb` on success.

On top of `get_data`, the string readers decode UTF-16 minus the terminator. The C API adds the terminator when it is missing, so subtracting one unit is sound. `get_binary` copies the bytes. `get_multi_string` and `get_qword` go through `get_typed`, which runs `detail::decode_value` and reports `unsupported_type` when the decoded form is not the one asked for. That covers a malformed multi-string, and probably a QWORD of the wrong size. `get_value` asks for `ZRREG_RT_ANY | ZRREG_NOEXPAND`, so it returns any value exactly as stored. The `value` struct moves into a values header with a type number and bytes. Enumeration code using it probably needs a look.

An expandable string must be read with `ZRREG_NOEXPAND`. The C API answers `ZRREG_BAD_ARG` for `ZRREG_RT_EXPAND_SZ` without it, and expanding `%TEMP%` would not round-trip anyway.

Writes all funnel into a public `set_value(name, type, data, n)` over `ZrRegSetKeyValue`. Text becomes UTF-16 plus two NUL bytes. Multi-strings use `encode_multi`. A QWORD is written as eight little-endian bytes. Edge cases:
- A size above `UINT32_MAX` is `bad_arg`.
- An empty blob passes a null pointer.
- Text that is not valid UTF-8 is taken byte for byte.

Since text can no longer be refused, only the name can fail. The throwing forms therefore report just the name, the new setters through a shared `throwing_set`, and the text argument drops out of `detail::fail`. This is better than widening `to_wide_or`: the 8-bit `ZrRegSetValueEx` path is the limitation itself, and one generic setter keeps each type's overloads to a line.

The failure tests that expected text-level `bad_name` have to change. The over-U+00FF and double-quote cases move onto names, and the long-text case goes.

A new test should write every type, then reload the file and read everything again, so that persistence is pinned. Its inputs should include:
- text with quotes, CRLF, a four-byte UTF-8 character and an embedded NUL;
- a list containing an empty string;
- a blob with 0x00 and 0xFF;
- a QWORD with the top bit set;
- an odd type number such as 0x1234, read back through `get_value`.

It should also check that a read of the wrong type is empty.